Section view styles and detail view styles (ACDBSECTIONVIEWSTYLE and ACDBDETAILVIEWSTYLE) in DWG files are not translated today, so they are missing from the DXF we write. They should be read and written like materials and visual styles. A view style's arrow-symbol references must stay in place, written as 0 when they point at nothing that was translated. Reading these objects also needs the same guarantees as the other miscellaneous objects: a truncated object fails without reading past its end, and a hatch-angle count that claims more than the remaining bytes could hold fails before any angle is read.

The miscellaneous-object tests cover MATERIAL, VISUALSTYLE, SPATIAL_FILTER, SUN and DIMASSOC. For each version from AC1015 to AC1032, the cut test counts how many objects of each kind were truncated and failed cleanly. The count test takes each SPATIAL_FILTER and DIMASSOC, finds the first count that `countAt` reaches, and makes it hostile. It then checks that decoding fails without emitting a vertex (10) or a path object (331). With the two view-style decoders now registered, both kinds belong in `kMiscKinds`. Each should show `2 * 7` cuts per version, which fits two objects of each kind in the test drawings.

For the count test, I want to attack the section view style's hatch-angle count. That BL sits just before the data's last values, a run of BD angles. Walking forward to it would mean copying the whole field layout of the style into the test. That is fragile, and it would only repeat the decoder. Instead I decode a copy of the record with the opened type. I take the reader's end position and step back over each trailing group with code 40, which are the angles. A BD takes 2 bits for 0.0 or 1.0 and 66 bits otherwise. Before stepping back over them, I subtract 10 bits for the count itself, a BL holding one byte (its 2-bit code plus the byte). So `countAt` now needs the `ObjectType` and the record read so far. I copy the record so the caller's record stays untouched. The existing assertions that the bit at `at` is clear and the next one is set act as a guard: if my arithmetic lands on the wrong bits, the test stops there instead of quietly testing something else.

One subtlety affects the hostile decode. From 2007 on, the strings follow the data in the object, so a count could appear to fit by counting string-stream bytes as room. The claim has to be measured against the data alone. Before decoding, I limit the data reader to its current position plus `dataLeft()`. The limit applies to every kind in this test. For the clipping boundary and the dimension association it should change nothing, because their claims are already far beyond the bytes.

After the failed decode, the section view style's last group should be the count itself, code 90. No angle should follow it. The generic check that no code 10 appears also runs for this kind, and I expect it to hold for the style's groups. Each version should yield two attacked section view styles. I leave the detail view style out of the count test. Its cut coverage is what I rely on for it here.

On the writer side, placed references need their own test. A reference flagged to keep its place is written as 0 when it is null or when its object was not translated. An ordinary reference to an untranslated object is still dropped. The references around a placed one must not shift. The probe in the writer tests pins this down with a null handle, a missing placed handle, a missing ordinary handle and a valid placed layer handle.

Small follow-ups: this file now uses `std::string` directly, so I include `<string>`. The file's header comment should name view styles, and `countAt`'s comment should describe the new position it finds.